The calculation window has no place to show a diagram. Some calculation kinds draw one, such as a curve of their results, but the window only holds the input lines, the result lines and the buttons, so the drawing never appears. Kinds that draw a diagram should get a wider window with the diagram standing to the right of the lines, filling the height beside the group boxes. It should update after each calculation and also appear, empty, when such a window is reopened. Kinds without a diagram should keep their present size and look.

Today CalculationWindowView fixes its size to ClientWidth by ClientHeight in the constructor. build() lays out the three group boxes and the buttons inside that area. refresh() only updates the title and enables m_print from Button3Enabled(). The model side probably already knows whether a kind draws (m_form.layout().plotted) and holds the drawing itself in m_form.plot. Nothing in the view reads either of them, so the diagram data has nowhere to go.

I'll add a PlotColumnWidth of 440 to the class and widen the window by that much when a diagram is due. A small helper, showsPlot(), decides this: the kind is plotted, or m_form.plot is not empty. The second case covers data that arrives even though the layout flag is not set. The constructor uses the helper for its first size. refresh() runs on every change, after a calculation and also when a window is reopened with an empty diagram. So it resizes there again, hands m_form.plot and the configured FontName to the PlotView, and shows or hides that view. Doing this in refresh() is simpler than adding a separate signal path for plot updates.

The PlotView is created once in build() and hidden at first. Its place is just past ClientWidth, with half the margin on the left and the full margin on the right and bottom. Its top sits at half the font height, so it lines up with the top edge of the group box frames and not with their captions. The value comes from QFontMetrics of the window font, which the constructor sets before build() runs. I only need to include the PlotView header and forward-declare it in the header. PlotView::setPlot with its font-name argument has to exist with that signature, and I should check that.

A test should pin down three things. A kind without a diagram stays exactly ClientWidth wide and has its plot view hidden. A plotted kind is ClientWidth + PlotColumnWidth wide, and its view is visible even before any calculation. A calculation that fills m_form.plot is passed through to the view on refresh.